Code that reports and reads workflow diagnostics still reaches the info center through its own process-wide singleton, separate from the services object that headless runs install. Every reader and writer should use the info center that the active services provide. That way, command-line tools, tests and the modeler all see the same entries.

In this command-line file, PrintReports walks velk::InfoCenter::instance().entries(). It prints every entry that is not a Success, plus any whose category contains "Workflow". The load callback in withStoredWorkflows clears that same singleton before each LoadWorkflow call. Meanwhile the UI messages already come from the HeadlessServices object. So info entries and messages come from two different sources. If the repository side now reports through services().infoCenter(), which the Report helper and the gateway and database cache code are moving to, the singleton here would be cleared and read while the real entries pile up elsewhere.

I'll switch both call sites to velk::services().infoCenter() and keep the filter and the output format exactly as they are. I'm not adding a parallel accessor or keeping the singleton as a fallback, because half-migrated readers are the actual bug. The other CLI command, the fuzzer, and the tests need the same change. A test should load a stored workflow that has a fault and check that the info line shows up in ctx.err. It should also check that clearing between loads keeps one load's entries from leaking into the next.